When a staff member's last or first name contains a percent marker such as "%1", the confirmation questions for distributing that member to locks come out garbled. This happens in the "already exists on the lock, overwrite?" prompt, in the "another member with the same personnel number" prompt, and in the "transfer to all locks?" prompt. The personnel number gets substituted into the name instead of the "(…)" slot. Every prompt should show the names exactly as typed, followed by the correct personnel number in parentheses.

Today each question is built with two chained QString::arg calls. The first is .arg(lastName, firstName), and then .arg(persNumber) is applied to the result. After the first call, the names are already part of the string. So if a name contains "%1" or "%2", that text is now the lowest-numbered remaining marker, and the second arg fills the personnel number into the name rather than into "%3". The user then sees something like "Weiß4713, …", with the real "(%3)" left unreplaced.

The fix is to substitute all three values in one multi-arg call, which replaces the markers in a single pass and never rescans inserted text. The multi-arg overloads only take strings, so I format the number first with QString::number and pass it as the third argument. In drop, I compute it once from copy.persNumber next to the other copy fields, and both the overwrite prompt and the duplicate-number prompt use it. In choose, I compute it from staffRow->persNumber just before building the box. The message texts otherwise stay the same.

Tests are part of this work. One drives all three prompts with names like "…%1" and "Jür%2gen", answers cancel, and compares the exact message text. It also checks that neither lock recorded a change, so cancelling still aborts. Similar member-text formatting probably exists in the staff tree model and in the lock row snapshot. Each needs a look, and I pin them with cases that include a bare "%" and "%1%2"/"%3" in the names.